When the program is started as root, the web engine behind the item preview (and web search) refuses to run inside its sandbox. It ends the whole program without any message as soon as the preview creates its first page. Started as root, the program should keep running instead, and it should say clearly on stderr that its web pages run without the sandbox.

prepareEnvironment already sets process-wide things up before any Qt object exists. It ignores SIGXFSZ, and when there is no display it sets the Chromium GPU flag. Nothing handles the root case, so the web engine's refusal to run sandboxed as root kills the program later, from deep inside the preview, where the user sees nothing. The environment has to be settled before the engine starts, so prepareEnvironment is the right place. I'll set QTWEBENGINE_DISABLE_SANDBOX=1 only when the effective uid is 0, and only if the variable is unset or empty. A non-empty value the user gives, whatever it is, stays untouched. Because the program drops a protection on its own, it must say so. I'll write the warning to stderr with fprintf and flush it, since no Qt logging is set up that early.

To make this testable I'll pull it into a function that takes isRoot as a parameter and returns whether it acted. I'll also expose the warning text, so that tests compare the same string instead of a copy. The header needs both declarations. One data-driven test covers three cases: root with nothing set, root with the variable already set, and an ordinary user. Each case checks the return value and the variable's value afterwards, and restores the environment. A second test, skipped unless it runs as root, starts the real program and checks that it stays up and prints the warning.